Packing a product into a setup today accepts any file names and any lang.ini without complaint. A product with names Windows can never create, such as device names, forbidden characters or a trailing dot or space, produces a setup that fails at install time. A lang.ini missing entries also goes unnoticed until then. Building should refuse unusable names before anything is written. It should report other problems as warnings, with an option to treat those warnings as errors. It should accept a lang.ini written in UTF-8 via `--lang-encoding utf-8`. It should also show progress while a large product folder is zipped.

Right now SetupBuilder::BuildSetup takes the inputs and an error string and nothing else. ReadProduct either zips a folder or reads a ready ZIP, and nothing inspects the names inside or checks lang.ini against the product. I want the check to run on the archive the setup actually reads, whichever way it was made. So after the product is read I list its items and run a name check that fails hard on names that can never install. Then I run a lang.ini check that only collects warnings. Both happen before any output is written. Under strict, a non-empty warning list becomes an error that gives the count and the first warning.

The header needs a way to hear about a build while it runs. I add an abstract listener with Warning and Zipped callbacks and pass it as an optional pointer defaulting to null, so existing callers still compile. SetupInputs gains langUtf8 and strict, both defaulting to false. A UTF-8 lang.ini has to end up in code page 936. Tests should show that a ready archive with one bad name is refused with that name, just as a folder would be, and should cover device names, reserved characters, trailing dots and spaces, and case collisions. They should also check that non-ASCII names such as 乗 are flagged UTF-8 and that the listener receives warnings and progress.